Synthetic MRZ pages today draw the zone in OCR-B or, for the "mono" condition, in a plain monospace face. Some issuers print their zones in a sans-serif face of varying widths that is set at a fixed pitch, and the page maker can't produce that. We want a "sans" hard condition: zones drawn in regular and bold sans faces. Every character should take the same advance, with narrow letters standing in the middle of their cells and the widest capitals just fitting. The recogniser then gets tested on that layout too.

RenderLine currently works in two passes. The first sums each glyph's own advance.x plus extraSpacing, which sizes the canvas. The second places each outline at the pen, moving the sub-pixel part pen & 63 into the outline and the whole-pixel part pen >> 6 into x0. For a proportional face that gives proportional setting, with no way to force a uniform cell. Widening extraSpacing doesn't help, because it adds the same amount to unequal advances.

I'll add a pitch to Variation, in pixels, with 0 meaning "use the face's own advances", so every existing caller keeps its current output. In the renderer I convert it to 26.6 units the same way spacing is converted. Both passes then use pitch in place of advance.x when it is positive, still adding spacing, so the canvas width agrees with the placement. To centre a glyph in its cell I offset it by (pitch - advance.x)/2 and compute one position, at = pen + centre. Both the sub-pixel translate and x0 come from at, so the two cannot drift apart. Emboldening and offsetY are untouched. When a glyph is wider than the pitch, the centre offset goes negative and the glyph spills evenly on both sides. That is acceptable, and the extra margin already in the width helps at the ends. The pen itself still advances by pitch plus spacing, not by at.

On the page side, MakePage picks a pitch of capHeight times a random 1.05–1.25 for "sans", so M and W fit. The mono parameter becomes a general face that serves both "mono" and "sans". The tool gains a sans font list loaded all-or-none, like the mono list, and picks from whichever list matches the kind. "sans" also goes into HardConditions and into the sets that need the other faces.

A test should check three things. With pitch 0, the rendered image is byte-identical to the current output. With pitch set, the line width equals the character count times the pitch plus the margins. A narrow glyph such as I sits centred in its cell. Existing classic-degradation pages should stay unchanged, since the pitch is drawn from the hard stream only.